The demo data set can be loaded only from the demo folder on disk, and its pictures are read from files next to the JSON. A program built from this code therefore needs that folder present at run time. Code that wants the demo, such as the simulator tests, has to point at a path in the source tree. I want the demo set (its JSON and its map pictures) compiled into the program so it can be read with no files around. It should produce the same objects, persons, links, events and picture bytes as reading the folder. Reading from disk must keep working as before, with the same error messages.

Right now `Reader` holds a `std::filesystem::path base_`. When it meets a picture entry, it joins `f->Text` onto that base. It checks `file_size` and `is_regular_file` and refuses anything over `kMaxPicture` with "is larger than 8 MiB". Then it reads the bytes with an ifstream. The stored name comes from `path.filename()`. `ReadDataSet` takes a base directory, and `ReadDataSetFile` passes `path.parent_path()`. So picture loading is tied to the filesystem, and a demo embedded in the binary can't feed its pictures through the existing reader. The JSON text could already come from memory, since `ReadDataSet` accepts a `string_view`. The pictures were the only part that had to be files.

The obvious alternative would be a second reader for the built-in demo, or writing the embedded files to a temp folder and reading from there. Both are poor choices. The first duplicates the validation, and the second adds disk I/O to exactly the path meant to avoid it. What I actually need is for the picture source to be pluggable. I'll give `ReadDataSet` a loader instead of a directory. It will be a `std::function` taking the name from the data set and returning bytes, or false with a message. `Reader` keeps a const reference to it and calls it where the file code used to be. If the loader fails, the error goes through `Fail(*f, problem)`, so the location prefix stays the same as before.

The current disk behaviour moves unchanged into a factory, `FilesUnder(base_dir)`. It keeps the same join, the same size and regular-file checks, the same 8 MiB limit and the same three message texts. `ReadDataSetFile` passes `FilesUnder(path.parent_path())`. Existing callers and tests that passed a directory now wrap it in `FilesUnder`. The lambda captures the base by value, which is fine because it outlives the call.

One detail concerns the stored name. `r.File` used to come from the joined path's filename. Now there is no joined path in the reader, so I take `std::filesystem::path(f->Text).filename()`. For a relative name that gives the same last component as before. The long-name check and the duplicate-name check both use that string, and so does the duplicate-name message.

For the embedded set, `ReadBuiltInDemo` looks in a map from relative path to bytes, which the build generates. The map is declared as `BuiltInDemoFiles()`, and how it gets filled still needs to be set up in the build. The loader looks names up in that map exactly as the JSON writes them ("maps/....png"). A missing entry yields "no built-in picture " plus the name. If "demo.json" itself is absent, I pass an empty view and let the JSON parser report it. Any error gets a "built-in demo data set: " prefix so it's clear where it came from. The loader lambda captures the map by reference. That works because the map is a long-lived static, and the `PictureLoader` local lives for the whole `ReadDataSet` call.

The header needs `<functional>` and `<map>`. The simulator test switches from `AB_DEMO_DATA` to `ReadBuiltInDemo`, so it no longer depends on the source tree at run time. The new test should compare the built-in demo against `ReadDataSetFile(AB_DEMO_DATA)`. It should check that there is no error, that object names match, that the counts of persons and links match, that events are equal, and that each picture's file name and bytes are identical. That comparison is the real guard against the generated table drifting from the folder.